The scripted prompts that the GUI tests use repeat the same handling five times: the message box, file dialogs, the Index dialog, the Print dialog and generic dialogs each check their own queue of answers by hand. If the queue is empty they report an unexpected prompt and give back a fallback; otherwise they take the front answer. The copies are slightly different from one another, and every change has to be made in five places. This handling should live in one place. Each prompt must still fail with the same message, and tests must keep getting the same answers.

In ScriptedPrompts, every prompt that needs a scripted answer does the same thing. If its deque is empty, it calls ADD_FAILURE with "unexpected …" and returns something harmless. Otherwise it moves or copies the front element, pops it and uses it. Message returns Answer::kCancel when the queue is empty, AnswerFileDialog and IndexText return std::nullopt, and ChoosePrinter and RunDialog return false. RunDialog returns before it shows the dialog. Only the failure text, the fallback and whether the front is copied or moved differ, so the duplication is the whole problem. Nothing is broken, but these tests are being tightened at the same time, and the helper should shrink with them.

I'll put a small function template in an anonymous namespace. It takes the deque, a description of the question and a fallback that defaults to a value-initialised T. It fails the test and returns the fallback when nothing is queued. Otherwise it moves the front out, pops it and returns it. The callers build the same descriptions as before, such as "question: " plus the text, "file dialog", "Index dialog", "Print dialog" and "dialog: " plus the window title. The reported messages stay word for word what they are now.

I prefer a template over a macro because each caller keeps its own return logic, and a failing test still points at a readable message. I also considered a queue class holding answers together with their description, but that would change the public members the tests fill directly, such as message_answers and file_answers. The free helper leaves those untouched.

The fallbacks need care. Message must pass Answer::kCancel explicitly, because a default Answer is probably not kCancel. For file dialogs, an empty QString already maps to std::nullopt, so the default fallback keeps the old result, and a queued empty string still means "cancelled". For the Index dialog the default is probably an empty optional, which equals the old nullopt. PrinterAnswer and DialogAnswer are probably std::function, so the default is an empty callable. ChoosePrinter therefore returns answer && answer(printer). RunDialog checks !answer and returns false before the modality, show and callback. This keeps the empty-queue behaviour. It also means an empty callable queued on purpose now yields false instead of throwing bad_function_call. That is acceptable, but it relies on those types testing as bool, which I should confirm in the header. In RunDialog the title is still pushed onto dialogs before the lookup, and file_requests and file_dialogs are still recorded first, so the logs are unchanged.

While I'm here, Progress drops the commented-out parameter name for the unused caption and fits on one line. Nothing else in the file should move. The other test files changing alongside this one, such as the card editor, drop and Index dialog tests, only consume these prompts, so they need no adjustment for this refactor.

A check should pin down that an unqueued prompt still produces a nonfatal failure with the old text and the old fallback. EXPECT_NONFATAL_FAILURE around a ScriptedPrompts call with an empty queue would do it, at least for Message and IndexText. The existing suites that queue answers cover the normal path. If all of them still pass, with no new "unexpected" failures, the order and moves are correct.